When the process is at its thread limit and the UDP receive thread cannot be started, `UdpOpen` should not bring down the host application. It should fail cleanly: return false, print a readable message that gives the system's reason, and leave the reader closed with its socket released. A later `UdpOpen` on the same reader should then work normally. Host programs embed this SDK, so a failed thread start must never end their process.

`UdpOpen` probably creates its receive thread with a plain `std::thread`. When that throws `std::system_error` with EAGAIN, nothing catches it on the way out through the exported C function, so the process terminates. By then the socket is already bound, so even a caught exception would leave a half-open reader. The same pattern appears wherever the SDK starts a worker: import, retargeting, BVH export and per-source compute threads. So I want one shared way to start threads that reports failure as a result with the errno text instead of throwing. It also needs a test hook that makes the next N starts fail, because hitting the real thread limit in a test is impractical. Catching locally in each caller would copy the same handling into many places and give no way to inject the failure.

On failure, `UdpOpen` should print "无法启动UDP接收线程：Resource temporarily unavailable！", close the socket so `boundPort()` reads 0, and leave `UdpIsOpen` false. The reader instance must stay registered so that a second `UdpOpen` binds again and runs. The test should pin down all of this: false returned, message printed, not open, instance present, port 0, and the retry succeeding.